The simulated controller gives the wrong error codes in two situations. A second `$Pause` while the arm is already paused answers `#Pause,0`, as if it succeeded, yet there is nothing left to pause. Motions refused because the target is unreachable, beyond a joint limit, or outside the strict XYLim box fail with `!Execute,14`. The pause case should answer `!Pause,20`, and those refused motions should answer `!Execute,15`. Client code and users tell failure kinds apart by these numbers, so the simulator has to report them correctly.

The tests now pin two behaviours. The pause test treats a repeated `$Pause` as harmless and expects `#Pause,0`. The refused-motion table expects `!Execute,14` for every geometric refusal: an unreachable Go or Move, an `AglToPls` target beyond a joint limit, and a target outside the strict box in XYLimMode 1, including when the box is checked against the TCP of the selected Tool. Only the motors-off case uses 20. Code 14 is apparently used for the wrong category, and 15 is the code for a position the arm cannot take. The second pause should be refused with 20, the same code the motors-off refusal already uses. That probably means "not possible in the current state", and an already-paused arm fits that.

I will change the refusal code in the simulator's motion validation and make `$Pause` check whether motion is already held. Other command paths may still emit 14 and need a look. The place where 14 is produced could be one shared constant or several literals, so I should search for every spot that builds these replies rather than patch a single call. Any documentation or client-side mapping of codes probably needs the same update.

In the tests, the second pause must give `!Pause,20`. The following `$Continue` must still answer `#Continue,0` and resume motion, so a refused pause must not change the paused state. Every geometric refusal in the table must move to 15. The cases that succeed, inside the box or with the flange outside it, stay `#Execute,0`. Motors-off stays 20. The table also checks that a refused motion leaves the arm where it is, and that must keep holding with the new codes.